The fuzz harnesses, this command-line one included, wrap every call in a helper that silently swallows any std::exception. A target that throws where it should not, or throws the wrong kind of error, goes unnoticed. I want each harness to accept only the refusals a target documents. A range error should be accepted only where the harness itself asks for something the target never offered, such as a value index one past those an option got. Anything else should surface as a finding. That makes the fuzzers check the error contract and not just memory safety.

Right now this file defines its own Try template, a try block that catches const std::exception& and discards it. Both the typed readers in ReadValue and the outer parse in LLVMFuzzerTestOneInput go through it. The other harnesses carry identical copies. So the stated contract, "a value, a false result or an exception", is really "anything derived from std::exception", and an unexpected exception looks the same as a deliberate refusal. The fix is to tighten what counts as a normal ending and to keep that rule in one shared place, not in copies that drift apart.

I want two strengths of tolerance, not one. For most calls, only the target's ordinary refusal is acceptable. ReadValue is different: it deliberately probes an index that may be one past the values an occurrence holds. A range error there answers the harness's own question, not a fault in the parser. So every typed reader in ReadValue, including the PCI address, register spec and both TuneSpec field variants, gets the looser wrapper, which probably admits an out-of-range error as well. The outer parse gets the strict one, because nothing the harness chooses there is out of bounds; a range error escaping from parsing would be a real bug. I considered making a single wrapper permissive everywhere, but that just rebuilds today's blind spot.

The header comment needs to state the new contract, and the <exception> include goes away along with the local Try. The other harnesses switch to the same shared wrappers and choose the looser one where they pick an index or range themselves, or where a target documents a range error for the data it reads. An example is summing a PCI block over the length its header reports. To check the change, I replay the existing seeds and corpus and confirm nothing newly aborts. I should also confirm that an exception outside the allowed kinds now ends the run as a crash, not as a silent return.